Loading grammar notes reads the whole chosen file into memory, however big it is. A mistaken pick of a huge or binary file can stall or exhaust the tool. A file name that does not survive conversion to the engine's narrow encoding is also used in mangled form, both when loading and when saving.

Files above a generous size should be refused with a clear German message. Odd but small files should still load what they can. A name the engine cannot hold should be turned away instead of opening or writing some other path.

Today LadenClick turns the chosen name into a narrow string with tavrio::toAnsi and calls FileExists. If the file is missing it shows kNotFound in Memo1 and in a message box. Otherwise ReadFileBytes reads every byte, with no upper bound. The grammar text layer only cuts notes at kMaxGrammarBytes, trimming back to the last line end, and that happens after the whole file is already in memory. SpeichernClick also passes toAnsi(chosen) straight to WriteFileAtomic. So an unconvertible name silently becomes a different path.

Rather than adding a size check next to FileExists, I want one bounded read that reports Ok, Missing, Unreadable or TooLarge, with a hard cap far above the notes cap. That also removes the gap between the existence check and the read. Each outcome keeps or gets its own message. Missing stays as it is, Memo1 plus the box. Unreadable keeps "Datei konnte NICHT gelesen werden !". TooLarge gets a new German message saying the file is too big and was not loaded. For names I'll go through tavrio::engineFileName in both load and save. It returns an optional, and on failure I just return, since that helper probably reports the refusal itself; that needs a look. Saving must also refuse before dateiname is updated.

Files between the two caps must still load, cut to whole lines, with the existing cut message. Tests should pin that down with about 3 MiB of 1024-byte lines, giving 2048 lines and exactly one message. They should also cover a binary file with NULs and high bytes giving two lines, a file ending inside a line, no message for either, and dateiname showing the chosen name in every case.